Files and folders whose names are still stored as CP932 (Shift-JIS) bytes on disk cannot be opened. The program shows them in the library but cannot decode them, read their tags, or load their lyrics. Such legacy-named files should play just like UTF-8-named ones. The names should display correctly, and the files should not have to be renamed first.

Right now FfmpegSource::open passes the path string straight to avformat_open_input. The same pattern is used elsewhere: FileWindow's fopen, the TagLib open in openTagFile, and LyricTimer's ifstream. The folder scan decodes entry names with QFile::decodeName. So a CP932 name turns into text that no longer matches the bytes on disk, and every open built from that text fails. My fix is to convert display text back to the real on-disk bytes at each point where a file is opened, using onDiskPath from the shared LegacyPath header. I prefer this to renaming files during the scan, because the files and their names stay untouched.

The scan has to change along with this. It should build names with fileNameText and note CP932 names on stderr. It should also point the user to sorvane-cli fix-names, so they can convert the names if they choose to. UTF-8 names must come through unchanged. A test should pin down that a CP932-named mp3 is listed, opens through FFmpeg, and that this path agrees with the other open paths.